Clamping a channel index into the valid range is written out by hand in many places. Some spell it as 0..15, some as 0..kChannelCount-1, and some files keep their own private helper. The bound should live in one place, and every caller should use the same clamp, so the copies cannot drift apart.

In the graph draw header, Channel(c) indexes channels_ with an inline ternary that pins c to 0..15. Elsewhere the same idea is repeated: the analysis host has a local Channel helper built on std::clamp(c, 0, 15), the rec-condition code has a local ClampChannel using wv::kChannelCount - 1, and dialogs, file helpers and the wave graph each call std::clamp with a literal 15. The literal 15 only matches the channel count by coincidence. I want one shared wv::ClampChannel in a small channel_number header that every caller includes, with the local helpers deleted. That is better than extending one of the file-local helpers, because those sit in anonymous namespaces and cannot be shared.

Behaviour must stay the same. It should be the lower bound 0, the upper bound kChannelCount - 1, and negatives mapped to 0. I should confirm that kChannelCount is 16 so the old literal-15 sites don't shift. The unqualified ClampChannel calls in the analysis host need a look, to be sure they resolve to the wv one from inside wv::analysis. A test should pin -1→0, 0, 15, 16→15 and large values.